The pose helpers keep their own affine matrix multiply and point transform even though the engine already provides matrix routines, so two implementations can drift apart. The camera writers should rely on the engine's multiply, with exported keys unchanged. The project's own inverse stays, because the engine's invert misbehaves on nearly flattened nodes.

In ViewKeys, when a camera is written under another item, I take that item's world pose at the given time, invert it with PoseInverse, and fold it into the view matrix through PoseMultiply(m, inverse). PoseMultiply is documented as a × b with row vectors, a applied first. I want to drop it and PosePoint in favour of the engine's api->MatrixMultiply, calling it as MatrixMultiply(&m, &inverse, &m). Before relying on that, I still need to confirm two things: that the engine's operand order gives m first and then inverse, and that it tolerates the output pointing at the same matrix as an input. The per-row renormalisation that follows stays as it is.

I keep PoseInverse rather than switching to the engine's MatrixInvert. That routine returns the identity whenever the determinant is small next to the matrix terms, so a parent squashed almost flat would lose its inverse. I'll note this in the header. TXSIWriter::AimOf needs the same switch, and because it passes the inverse by address, the temporary there has to become a named local. I still need to check for any remaining PosePoint callers. Tests should pin down camera keys under a rotated, scaled parent, and under one scaled nearly to zero.